The bad-input end-to-end table is slow and still guesses. For every row where the program should stay open, it sleeps a fixed time hoping any wrong late box shows up. After the acknowledgement click it waits up to three seconds for Update to become enabled, so every row where Update stays off costs the full wait. The program's texts have also changed. The version-file box now also names the folder it searched, and the "held by another program" box is reworded. The table should match the new texts and decide "stayed quietly" and "refused at start" from what the program records, not from waiting.

Today each row in BadInputs clicks kAcknowledge and then calls ProgramRun::WaitUntil for up to 3000 ms until kUpdate is enabled. Rows meant to be refused never reach that state, so they pay the whole wait. They are then judged only by "Update never got enabled", which cannot tell a proper refusal from any other reason Update stayed off. For rows that should not end, the test sleeps 1500 ms before the non-waiting WaitForExit and then checks ControlsIdle. A box shown after that sleep would go unnoticed, and the sleep costs time on every such row.

There is a better signal. The program answers the question for the acknowledgement tick only between the messages it handles, so once kAcknowledge reads as checked, the click has been fully handled. WaitForTick waits for exactly that, and kUpdate can then be read once, with no timeout to tune. For the rest, I can close the program with Exit through EndWithExit and read its log. Once the process is gone, the log is complete and records every box and status line. The log then answers three questions. Was an update still pending when Exit cut it short (UpdateCutShort)? Does the number of logged boxes (BoxesLogged) match the boxes the watcher saw? Was the OS image refused at start, shown by a line starting with "image Quon_r47PDA.ubi refused at start: "?

I end the program this way only when it did not exit on its own and either is idle or never offered Update. That covers both the "stays" rows and the NotStarted rows. overAtExit requires three things: Exit ended the program with code 0, no cut-short line, and a logged box count equal to what was observed. If Exit cannot be clicked, or the exit code is wrong, overAtExit is false. When it is false, I print the joined log with the row name so the failure can be diagnosed. The watcher's box list has to be read after the exit, so late boxes are counted too.

endOk becomes stricter. NotStarted needs Update unavailable, the refusal line logged, and a clean end at Exit. Rows that stay need idle and overAtExit. Ends is unchanged: the run must have exited on its own with code 0. The observed-end column in the markdown report gets a new case, "Update unavailable, no refusal logged", separate from "Update stays unavailable". ObservedEnd takes overAtExit as a fourth argument, so its other caller in the fault matrix must pass it as well. That caller follows the same pattern and drops its own sleep. The failure message also reports "over at Exit" and "refused at start".

On the texts: kVersionFileMissing is now the full sentence plus a blank line and "Das Programm sucht version.ver im Ordner ". The rest is the row's own folder, which differs per run. So the empty, binary-garbage and "no [Version] section" rows switch textIsPrefix to true. kOsHeld gets its new wording with the line break. The refusal-row test shares this wording, and its status line keeps only the first sentence. ReadmeExplains still checks the last box against the readme, so the readme's wording probably needs a look to confirm it matches.

The test should pin down that refused rows log their refusal rather than just leaving Update disabled. It should also check that an idle program had nothing left to do when Exit ended it, and that no box appeared that the log and the watcher disagree about.